When a real-time trace is polled at the line's own timing, the drive cannot be read every 10 ms. The trace still seems to label its samples as if it were, so its time axis runs ahead of the real clock. The cursor time of the newest sample, the CSV export, and a trace that is saved and opened again all show times that the clock did not see. The settings page also shows a sampling choice that was not the one used.

A polled trace should keep the clock's time in the cursor, the export and the saved file. Its settings page should show, in the disabled sampling box, the period the link actually kept.

The polling worker today goes over the stations one pass at a time. It stores a sample after each station, marking the pass complete at the last station, and it checks for a stop inside that loop. After the pass it measures the elapsed time against `job.period` and presumably waits out the rest. The samples are labelled by the configured period, which `GetSamplingMs` derives from `nSamplingIdx`. For a polled trace that is the monitor choice. With line timing on, one pass over the stations can take much longer than 10 ms. Each sample still counts as 10 ms, so the trace's times run faster than the wall clock. When the trigger method is switched off, the settings page simply forces the selection to `kRealSamplingMonitor`, so it shows a period the trace never kept.

I will make the period real rather than nominal. The worker times its first pass. If that pass fit in the given period, it keeps the given period. If not, it takes the pass time plus a quarter, so that later passes fit as well. That is capped at 32767 ms because sample times are held in 16-bit milliseconds. From then on, sample k belongs to the k-th period after the first pass. A pass that starts whole periods late, because of a slow answer, fills the periods it missed with gap samples, and the stop check runs inside that fill loop too. Each pass now stores one sample for the union of the stations' channels, not one per station.

There are other ways to fix this. I could time-stamp every sample, but the store and the file format assume a fixed period. I could also re-pick the period every pass, but then the labels would drift from the clock again. A single period fixed after the first pass keeps sample times, CSV rows and saved files consistent.

The chosen period has to reach the readers. `GetSamplingMs` should return `nSampleMs` from the trace info when the mode is real time, `nRealMethod` is 0 and `nSampleMs` is positive. A helper can report the polled period, or 0 when there is no polled trace. `CRtmOthers` gets a `ShowSampling` that trims the choice back to `kSamplingChoices` entries. When the trace is polled, it shows the held trace's period as an extra entry. `OnTriggerMethod` calls it instead of forcing the monitor selection. I still need to check that `nSampleMs` is written to the RTM file and read back, so that a reopened trace keeps its period.

The core test covers this at store level: one station with six items, two stations with four each, and a case without line timing where two answers come 300 ms late. This view test should pin down what a user sees. It opens the window at 800×600, turns timing on, starts with a mouse click and runs about 3 s, then stops. It takes clock readings around start, first sight, stop request and idle. It then checks four things:

- The period exceeds 10 ms.
- The cursor field reads (n−1)·period.
- That time lies between the clock bounds, with small tolerances.
- The CSV export has n rows, and its last row ends at that time.

Next it opens the settings sheet with Alt+G, since the button lies past the window's edge at this size. On the last page it expects the sampling `wxChoice` to be disabled and to read "N ms", saves a picture of the sheet, and cancels.

Finally the test saves the RTM file, closes the window and reopens the file, answering the prompt with IDOK. It expects the same sample count and the same cursor time on the newest sample.